Today the decompress protocol tries the standard form first and falls back to the Tiano form. A stream with no matches decodes exactly in both forms and is then always read as standard. Older volumes put Tiano-form streams in compression sections, and such streams come back as the wrong bytes. Ambiguous streams should be read as Tiano so those volumes open correctly.

TianoDecompress currently calls DecodeExactStream with TIANO_VERSION_STANDARD first and falls back to TIANO_VERSION_TIANO only on error. The two forms differ by two header bits per block. When a block holds no match, its position set has one symbol, and the codes after those bits fall back into step within a few bytes. Both decodes can then come out exact, and the standard one wins. A Tiano stream of that shape from an older volume comes back as other bytes. The fix is to reverse the order: try Tiano first, then standard over the same destination. I'm not trying to tell the forms apart from the stream, because the stream itself carries nothing that separates the ambiguous case. The cost is that a standard stream that is exact in both forms now reads as Tiano, and I'll say that plainly in the comment.

The tests that expected the standard reading need updating. The golden loader should drop the "other form's reading" expectation and keep only the "protocol invalid" case. The layout test over standard streams should skip or count out any stream that decodes exactly as Tiano. The section test that opens standard compression sections should do the same. What the tests should pin down is that every exact stream matches its listed output through the protocol, and that non-exact streams are refused with EFI_INVALID_PARAMETER.